The delta search and its tests do not build cleanly for targets where `std::size_t` and pointer differences are 32 bits wide. Several places narrow 64-bit values into sizes or indexes implicitly. That draws conversion warnings, and in the searcher's pointer arithmetic it can give the wrong result. I want the searcher and the test file to compile without those conversions on 32-bit builds and to behave the same as on 64-bit builds. The tests should keep checking the same properties there, so a 32-bit port can be trusted.

The test file gets its random data from a `std::mt19937_64`. Every `rng()` call yields a 64-bit value. Those values go straight into `std::size_t` parameters and expressions: the `n` of `random_bytes` through `2 + rng() % 6`, positions such as `rng() % target.size()` handed to `insert`, and sizes such as `bytes source(rng() % 5000)`. On a 64-bit build these conversions are silent. With a 32-bit `size_t`, each one is an implicit narrowing that the compiler warns about. The values are always small, so nothing goes wrong at run time, but the build is noisy, and a stricter warning policy would stop it.

I could cast at every call site, but there are many of them. The casts would bury what the tests are about, which is insertions, moves and repeats at random places. Switching the engine to `std::mt19937` removes the problem at its source. Its result type is `uint_fast32_t`, which fits in a 32-bit `size_t`. The tests only need arbitrary bytes and small moduli, so 32 bits of randomness per call are plenty. The `random_bytes` helper has to take the new engine type, and every test that seeds an engine has to use it, so the change runs through every `TEST_F` that draws random data.

The catch is that a different engine gives different bytes and different edit positions for the same seeds. The assertions are bounds on cost and counts, such as a cost of at most 4 for equal files, costs near the inserted byte count, and actions that rebuild the target, not exact outputs. They should hold for any random data, but I still need to run the whole suite with the new sequences and check that no bound was only met by luck.

In `rebuilding_sink::target_copy`, `made[offset + i]` indexes a vector with a `std::uint64_t`. That is another implicit narrowing on 32-bit builds. The cast to `std::size_t` does not lose anything. The guard already requires `offset < made.size()`, and each iteration pushes one byte, so `offset + i` stays below the vector's current size at every step and always fits. An explicit `static_cast` says that, and the loop body goes in braces to keep it readable.

The searcher has the same problem. The sizing of `target_index_` takes a `std::min<std::uint64_t>` result as a bucket count, which needs an explicit cast to `std::size_t`. The expression is bounded by `target_index_bytes / sample_index::bucket_bytes`, which comes from a memory size, so it fits. In `at(p)`, the code currently casts both `p` and `block_start_` to `std::ptrdiff_t` before subtracting. On a 32-bit target that truncates each 64-bit file offset separately, so past 4 GiB the pointer could be wrong. The right order is to take the difference in 64 bits, which is small because `p` lies within the current block and its room, and narrow only that.

A test should show the search gives the same guarantees whatever the engine produced. Equal files are one cheap source read. Moved and inserted data cost about the new bytes. Sparse sampling under a small memory bound still finds moved stretches. A refusing sink stops at once. Above all, the rebuilt target equals the real one in `RandomSmallPairs`, where target copies that overlap what they are producing exercise the indexing in `target_copy`. Running the same suite on both a 32-bit and a 64-bit build is what shows the conversions are right.